The screen-reader announcements leave a player unsure about several commands. Undoing or redoing Ready gives only a generic count of changed cells. It does not say that clues were locked or unlocked, or which mode the board is now in. A new puzzle's announcement gives the level and clue count but not its ID. Opening a cell's context menu says nothing. When a step completes dozens of units at once, such as restarting a solved board, every unit is read out and the rest of the sentence is lost. These announcements should be short and specific, so a blind player knows what happened.

Today StepNews treats Ready like any other multi-cell command. It passes the changed count to CommandNews and prefixes the command name, so the player hears a number of changed cells with nothing about clues or mode. The lists of units that became or stopped being complete are joined whole with commas, both in StepNews and in CompletionNews. A Restart on a board where every unit is complete therefore reads out all twenty-seven units before "keyboard in…". The new-puzzle message stops at the clue count. The cell menu is silent when it opens.

For Ready I add a separate branch in StepNews. Ready locks clues, and its other changed cells only change their face, so the honest count is the cells whose clue flag differs between from and to. I word that as "N clues locked" or "N clues unlocked", with "1 clue" as the singular. Then I say the mode from to.mode, because undo returns the board to entry mode and redo returns it to play mode. I could fold this into CommandNews, but that only sees the command, a count and the undone flag, not the boards, so a branch with access to both values is simpler.

For long unit lists, I add one helper that says the first three units and then "and N more". I use it in both CompletionNews and StepNews, so every list of units follows the same rule. Exactly three units must still be read in full, and four must give three plus "and 1 more". The header comment states the rule. In the Restart case, 72 cells changed, row 1 is the clues, and rows 2–9, all nine columns and all nine squares change state. That is 26 units, which gives "row 2 complete, row 3 complete, row 4 complete and 23 more".

The new-puzzle text moves into a NewPuzzleNews function with the ID appended, and the cell menu gets a "menu of row R, column C" announcement spoken before any reading chosen from it. In this test file that changes some existing expectations. newPuzzleSaid now expects the ID hard/quarterturn/3 in its message. readings now hears "menu of row 2, column 9" before the reading. clueMenu hears "menu of row 2, column 5" before each of its two readings, because the menu opens twice.

The undo/redo tests need two new rows. The Ready row fills "53" into the first cells and clicks Button1. Undoing it must say "2 clues unlocked, entry mode" with the keyboard at row 1, column 1. Redoing it must say "locked, play mode" with the keyboard at column 3. The Restart row fills row 1 of Solution, clicks Button1 to make those cells clues, fills the whole solution, and presses Ctrl+R. Undo should then report the units completing again, and redo should report "no longer complete", each cut down to three names and a count. Separate reading tests should pin down the helper's cut-off and the message formats in isolation.